When an SMPP session unbinds, acknowledgements for deliver_sm handled during the unbind wait can still be sitting unsent in the TCP socket. Closing then drops them, so the SMSC never receives them and will likely redeliver. The client should first let already-handed-over output reach the system, provided the SMSC answered the unbind and the connection is still up. Only then should it close.

Today the Asio socket's Link keeps outgoing blocks in `output` behind one write in flight, and `writing` marks that write. Nobody outside can tell whether anything is still pending. Shut closes the socket, clears `output` and resets `writing`, so whatever was queued is silently lost. Unbind waits for the unbind response, and deliver_sm handled in that wait hand their responses to SendData. It then calls CloseSocket straight away and drops those responses.

I want to expose a byte count on TcpSocket: octets given to SendData that the system hasn't taken yet. The base default returns 0 for sockets that hand each send over at once. In Link I keep `queued_octets`. Send adds the size of non-empty data. The write completion subtracts every block of the batch, but only on success, since the generation-mismatch, abort and error paths return first. Shut zeroes the count, because Close drops the bytes. I use a counter rather than summing `output` on each query, because the in-flight batch has already left `output`, and the count must cover it too. Unbind then waits until the count is 0 or the transport disconnects, and only if the SMSC answered. A test should send 100 then 50 octets and see 150, pump until 0, queue more, Close, and see 0.